The SMTP header's layout is out of step with the formatting the rest of the mail code now follows. The trailing comments in the SmtpTimeouts struct no longer line up in one column, and the SmtpFailure enum puts its brace on the same line. Bring the file into line with the project style so automatic reformatting leaves it untouched. It should mean nothing at all and compile to the same thing.

In SmtpTimeouts the members have trailing comments, but DataEndMs = 120000 has one more digit than the others, so its comment sits one column further right than the rest. The formatter aligns trailing comments, so it wants ConnectMs, ReplyMs and QuitMs padded by one space to match. SmtpFailure opens its brace on the declaration line, while the struct just above puts the brace on its own line. The formatter expects the same for enums.

I am only running the formatter's rules over this file, as the neighbouring sources and tests are getting with their re-wrapped long lines. No values, names or enumerator order change. A hand-tuned exception would just be undone on the next format pass. Nothing needs a new test. The existing delivery and server tests that use SmtpFailure and the timeouts should build and pass unchanged. The only check worth making is that the formatter reports no further edits for this file.